The link fault test is slow and its timing check is flaky. It cuts a telnet or reader connection after every possible byte count. Each run that is left without an answer then sits out real 2000 ms time-outs, and the run is checked against a wall-clock bound with a fixed slack. Under sanitizers, with many workers sharing the machine, that bound can fail for no real reason, and the whole sweep takes a long time. A wait that can no longer get an answer should end at once, with the same result and the same time-out log line. The wall-clock bound should go.

Today the worker builds one shared `TLineLog`, clears it per row, starts a `TReplyTimer`, and runs the exchange against real time. Afterwards it checks that the number of time-out lines equals the expected failures. It also checks that the elapsed time is under 2000 ms per failure plus `kSlackMs`, which is 3000. So each failing wait really blocks for its full limit. The elapsed check exists only to show that no wait ran past its limit. It is the part that breaks when the machine is loaded.

The waits now take their time from a `TClock` (`SystemClock()` and `WaitDeadline` going through `timer.Clock()`). The telnet session takes a clock in its constructor, and the reader link has `SetClock`. That lets me give each run a clock of its own. I can't use a purely scripted clock like `TScriptClock` here, because the bytes come over real sockets from a peer thread. If time jumped ahead freely, a wait could give up before data that is really on its way arrives, and the result would be wrong. Time has to stay real until nothing more can come. That point is reached when the peer has cut the connection and every data byte it sent before the cut has been handed over. After that, the remaining wait can pass at once.

So I'll make one per-run object that is both the log and the clock. It learns what has arrived from its own `Append`. For an "RX0;" line it counts the hex bytes as `(size - 4) / 3`. For the reader link it reads the number it logs per read with `toInt`, and other lines add nothing. The peer side sets an atomic cut flag right after `CloseConnection`. The flag is atomic because the script runs on the peer's thread. `WaitForEvents` processes events for at most 10 ms at a time, so it keeps re-checking rather than blocking a full 2000 ms on a cut it hasn't noticed. Once the cut is set and the received count has reached the expected count, it processes events without waiting. It also adds the whole requested wait to a skipped offset that `Now()` adds to the real tick count. `CuttingPeer` gets a pointer to that flag. The run functions take the new type, and the log is built fresh per row rather than cleared.

The expected count needs care on the telnet side. The exchange opens with the three bytes of WILL ECHO, which are telnet commands, not data, and they never show up as received data. So the data budget is `max(0, n - 3)`, which also covers cuts inside those three bytes. For the reader, every byte of the reply is data, so the budget is just `n`. If the count were too high, waits would fall back to real time and the test would only be slow. If it were too low, time could skip while bytes are still in flight, and that is the case the byte count guards against.

The include of the reader frames header becomes the reader protocol header. Probably that is where the declarations this file now needs live, but that still needs a look. The header comment has to describe the new time behaviour. `kSlackMs` and the elapsed assertion go.

What the test still pins down: for every cut point and both cut kinds, the results match what the waits give for the bytes that came. The count of time-out lines equals the expected failures, and no descriptor or thread is left after the first run. Correctness of the limits themselves is covered by the session tests, which now check exact elapsed time on a scripted clock.